When a car sits on a lit patch of ground, its body picks up that ground's light, but upgrade parts bolted onto it, such as exhaust tips, keep their untinted colours. The tint is also applied to the body separately from drawing, so anything else drawn with the car can miss it. Drawing a car should tint the body and every attached upgrade part with the car's current ground tint, so the whole car looks consistently lit.

Today the tint reaches the body through VehicleBody::ApplyGroundTint(level, tint), which writes the colour into the diffuse of the materials of one body level and does nothing for an unknown level. Whoever owns the car has to remember to call it, and it only touches the body's models. The visual parts in presentation->visualParts, like an exhaust tips model, are separate mesh models, so nothing gives them the ground's light and they stand out on grass or in shade. The cause is that tinting is a side call on the body rather than part of drawing the car.

I want the renderer to read car.groundTint when it draws and push it into the materials of the body's drawn level and of every visual part. The renderer already walks all of these while drawing, so a second list of parts kept up elsewhere is not needed. The body-level test for ApplyGroundTint goes, though the tyre-colour checks stay in that body test under a new name. A session-level test about main-pass draws and the blur pass also needs a look, and I expect to retire it. The new renderer test adds an exhaust tips part, sets the tint to 0.25, 0.5, 0.75, requires Render to succeed, then checks the red and blue of every material that has an image on both the body's first level and the part. It skips slots without an image and insists each model has at least one tinted slot, so an empty loop cannot pass.